Saves, settings and markers are written durably by two separate writers, one in util and one in the game shell. They behave differently: different failure texts, and only the shell's can be made to fail midway in tests. Neither one respects a save path that is a symbolic link. A player who links their save to a file kept elsewhere finds the link replaced by a plain file after the first save. I want one durable writer for every such file that keeps links intact and reports failures as "{path}: {system error}". I also want a cheap way to refuse JSON text that nests too deeply before it is parsed into a value.

Today util's write_file_atomic calls write_whole on "{path}.tmp" with flush set, then rename_path, then sync_folder, and returns whatever sync_folder says. A folder that refuses fsync therefore fails a write whose file is already in place. If write_whole fails, the temporary file is left behind. A failed rename is reported as "cannot replace …". The shell has its own write_file_durable. It goes through a FileSystem class whose calls tests can override, writes in 64 KiB chunks, fsyncs, renames, removes the temporary file on any failure, and flushes the folder without reporting errors. Both writers rename onto the literal path, so a symbolic link at that path is replaced by a regular file.

I'll make util the single home. FileSystem and real_file_system move into util, and write_file_atomic takes a FileSystem& that defaults to the real one. The shell's write_file_durable body becomes the model: chunked writes through fs.write (retrying on EINTR, and treating a zero-length write as EIO), fsync, close, rename, unlink the temporary file on any error, then flush_folder. Failures read "{path}: {errno_text}", naming the path the caller passed. The injected() fault hooks stay: Write is checked on the temporary file before opening it, Rename after a clean close, and Sync before the folder flush. These are probably the same hooks rename_path and sync_folder already consult, but the existing tests still need a look to confirm they target those paths. write_whole loses its flush parameter, since only write_file remains as a caller. The shell header re-exports util::FileSystem and real_file_system. copy_file_durable and keep_backup call util::write_file_atomic, and any other write_file_durable callers have to be found and switched.

For links I resolve the target first. While symlink_status says the path is a link, I read it and replace the path with the target, resolving a relative target against the link's parent folder. I stop after 40 hops. A link that cannot be read is left as it is, and the open or rename then reports whatever goes wrong. The temporary file sits beside the target, so the rename stays within one folder and the link itself is never touched. A link whose target is missing probably ends with the target being created. I could instead have opened the path with O_NOFOLLOW or written through the link in place, but writing in place gives up the old-or-new guarantee.

The JSON check walks the text with a SAX handler that builds nothing. I split the existing do-nothing handler into a base that drops every event, keeping JsonErrorText as a subclass. A depth handler then counts opens and closes and stops at the first container deeper than the limit. The outermost container is level 1, so a limit of 0 rejects any object or array. On malformed text the handler returns false without marking the text too deep, so json_nesting_within returns true and leaves the error to parse_json.

Edge cases to watch: a link chain with relative hops, a loop that exceeds the hop count, an empty parent path (flush_folder then opens "."), and a text whose nesting equals the limit exactly, which must pass.

Tests should pin down that writing through a link replaces the target's bytes and leaves the link a link. A write, fsync or rename that fails through an overridden FileSystem must leave the old file byte-identical, remove the temporary file, and return "{path}: …". A folder that cannot be flushed must still count as success. For the JSON check, depth equal to the limit passes, one more fails, and malformed text returns true.